When the reports form disables the tab that is currently shown, Qt switches to another tab and also disables that tab's page, so the user loses the view they were on. The shown tab should stay shown with its page usable, while a disabled tab still cannot be chosen.

FormReports::setTabEnabled hands the call straight to QTabWidget::setTabEnabled on m_ssTab1. That call does two unwanted things. It disables the page widget, which disables every control on it. When the disabled tab is the current one, the tab bar also moves to another tab, and the QTabWidget follows through its currentChanged connection. A disabled tab should only mean that it cannot be picked from the strip. So I act on the tab bar directly. I remember its current index, block its signals, call setTabEnabled on the bar, and set the index back. With the signals blocked, the stack never switches pages and currentChanged never fires.

I put this in the shared widget helpers next to lockList, declare it in the header, and have FormReports use it. Other callers of QTabWidget::setTabEnabled probably deserve a look. The test should disable the shown tab and then check four things: the tab is reported as disabled, the index and widget are unchanged, the page is still visible and enabled, and no currentChanged signal was emitted. It should then use mouse clicks to confirm that a disabled tab cannot be chosen until it is enabled again.